When an image host answers with a 3xx status but gives no usable redirect target, for example a missing Location or one pointing to a non-http scheme, the fetch does not stop at the redirect with a clear refusal. It should be refused with the "not http or https" message, so users get an accurate reason.

Right now the redirect branch in fetch_image only runs when the status is from 300 up to, but not including, 400 and response.redirect_url is non-empty. A 3xx with an empty redirect_url skips the whole branch. It falls through to whatever handles a normal response, which is probably a confusing failure or an attempt to treat the redirect body as an image. libcurl probably already resolves relative Location values, and when it cannot follow a target, such as another scheme, it probably leaves the URL empty. So an empty value really means "redirect we cannot follow."

I want to enter the branch on any 3xx and map an empty redirect_url to nullopt. That way it shares the existing refusal path with fetchable_address rejections, with no extra branch. The kMaxRedirects check still comes first, so a fourth hop reports the limit. Tests should cover a 3xx with no Location, a Location pointing to another scheme, a relative Location, and a hop count past the limit.